Some graphs have a value axis that only carries bars or windows between 0 and 1. On that axis the tick marks, numeric labels and grid lines tell the reader nothing and only add clutter. A graph's configuration should be able to hide all three on the Y axis. Graphs that don't ask for this should look as they do now. Callers also need a way to check whether an axis currently shows its tick labels.

At present configureFromProperties sets the axis labels and the cursor count from properties. It always leaves the Y axis with its default ticks, tick labels and grid. I plan to read a "yTickLabels" property. When that property is absent (an invalid QVariant), everything stays visible, so existing graphs keep their current look. When it is present, its boolean value turns ticks, tick labels and the Y grid on or off together. I tie all three to one switch rather than adding separate properties, because a bare grid with no labels would confuse the reader just as much.

For the query side I'm adding tickLabelsShown(axis) next to axisRange. It returns true only when axisFor resolves, the axis is visible, and its tick labels are on. A hidden axis therefore counts as showing no labels. The header needs the matching declaration, and the panel-level wrapper AxisTickLabelsShown forwards to this method. A test should check three things: the default (property unset) reports labels shown, "yTickLabels" set to false hides them, and a bad axis id returns false.